Two test suites each build a 24-bit BMP image in memory with their own copy of the same byte-writing code. The copies have already drifted: one fills the image-size header field and marks a corner pixel, the other does not. I want a single shared helper for this in the common test support header, so that both suites produce identical images and future fixes only need to happen in one place.

The loader tests have a file-local `bmp24(w, h, rgb, corner)` in an anonymous namespace. It writes a bottom-up 24-bit BMP with 4-byte-aligned rows, a 54-byte header with the data size at offset 34, and puts `corner` at the first pixel of the last stored row, which is the top row. The script tests have `write_bmp`, which builds almost the same bytes inline. It uses its own stride, sets bytes 26 and 28 directly, and never fills the data-size field. That difference is a sign the two copies will keep drifting. I'll move the loader's version into the shared test support header as an `inline` function, so it can be included from several translation units without ODR trouble. I'll also add a three-argument overload that passes `rgb` as the corner, because the script suite only wants a plain fill.

Afterwards the loader tests qualify every call as `test::bmp24`, including the one in `bmp32_with_hole`. The script test file includes `test_support.h`, and `write_bmp` becomes a thin wrapper that calls `zv::test::bmp24` and still handles directory creation and the file write itself. One thing should be checked: for every image, the script suite now gets a nonzero data-size field where it used to be zero. The decoder probably ignores or accepts this, and running the existing picture tests in both suites is the pin. No new test is needed beyond those suites still passing.